When the framework's timer flushes parameter values into the host tree, it currently records those flushes through the undo manager. This makes undo entries land late, inside whatever transaction happens to be open at that moment. An edit should instead be recorded when it happens, in its own transaction, so that undo restores the values the parameters really had.

Right now the host-parameter tree is built with our undo manager, so every copyState or timer flush writes PARAM entries through it. A gesture's undo step therefore only appears after the timer runs, and it can land inside an unrelated transaction that is open then. The fix is to build the tree with no undo manager and have edits write their own entries. A writer object is shared by all host parameters and holds the tree, the undo manager and the state lock. A load writes all entries explicitly, once without undo to take in any pending host values, and once with undo after the new values are set.

That changes what this stress test exercises. Setting level through the host no longer produces undo entries under the lock, so the contention the test relies on would be lost. I therefore drive level the way an editor does: open a transaction named after the parameter, then begin the gesture, set the value, end the gesture, and finish the transaction. That way each iteration records under the state lock while getState hammers from another thread. Gain stays a plain host set, and the explicit copyState flush under the lock stays as well.